When switching to another year, the store publishes that year's newest card alone and then waits on its own worker for the view to report it shown, up to a fixed time. During that wait, other file work stalls. At launch the store also keeps its own timed waits for the picture and the first frame. The store should never hold up file work while waiting for the view. The view should decide, within a short bound, when the rest of the year is read, and never during the window's first frame. A view that goes away must not leave a load stuck.

Today the stack's constructor calls `m_store->setFrontCardWait(FileSystemDataManager::frontCardWait)`. `updateWantedPictures` calls `m_store->frontCardShown` directly once `isFrontShown` says the front is painted. The timing lives in the store. It has `frontCardWait`, plus `launchPictureWait` and `launchFirstFrameWait` for the first load, and its worker probably blocks on a condition variable until the report comes or the wait runs out. That blocking is the problem: any other file operation queued behind the held load sits idle. The launch path also depends on first-frame knowledge that does not belong in the store.

I want to invert this. The store only gets a yes/no setting, `setFrontCardFirst(true)`: publish the newest card alone and read the rest when asked. It never waits in the meantime. The bound moves into the stack as a single-shot `m_frontCardLimitTimer` set to `frontCardLimit` (150 ms, like the old wait). Tests on slow machines can change it with `setFrontCardLimit`.

The timer starts in `isFrontShown` whenever the awaited front changes, next to the existing paint-timer reset. On timeout it reports whichever card is still `m_awaitedFront`, and it does nothing if that pointer has gone null. Both the timeout and the normal path go through one helper, `reportFrontShown`. It stops the limit timer and defers the store call with `FirstFrame::whenShown`, so more cards are not read while the first frame is being made. The callback checks `m_store`, since the store may be gone by then.

The timer also starts for front changes that are not year switches, and `updateWantedPictures` may report the same card many times. I expect the store to ignore reports that do not match a load it is holding, but that still needs a look on the store side. The destructor can no longer be defaulted. It has to call `setFrontCardFirst(false)` so that a load held for this stack reads on at once instead of waiting forever.

A test should pin down four things. A year switch publishes one card first and the rest only after the front is shown or the limit passes. Unrelated store work proceeds while the store is holding. Nothing is requested before the first frame. Destroying the stack during a hold still lets the full year arrive.